The search page's title search reads every matching title from all centre tables before showing anything. For short prefixes on a large library that means every keystroke waits for the whole merged list, even though one screen shows only a few dozen lines. The search should deliver results a page at a time. The first screen should come back quickly, and the rest should follow as the list scrolls. Pages read one after another must hold exactly the rows of the full search, in the same order, with no gaps and no repeats.

Today mergeOrderedTitles takes one ordered statement per table and pulls rows through a priority queue keyed by `before`. It drops a row when it equals the last one kept, and it keeps going until every source is drained. It only has names and codes to offer, so a caller can neither stop early nor find out where it stopped. To page, the merge has to stop once the list reaches a size limit. It also has to report the last kept title's full sort position so the next page's per-table queries can resume strictly after it. I think keyset continuation is better than offset-based paging. Each table's statement can seek past the key directly, and the merge does not have to re-read and throw away everything before the page.

The subtle part is NULL. The order puts NULL before empty, and `statement.text()` turns both into an empty QString. So I record null-ness for the key, name and code when each row is read. For the name and code I check `value(i).isNull()` only when the text is empty, which avoids the extra call in the common case. The returned key then carries a null QVariant rather than an empty one. If I lost that distinction, a page ending on a NULL title would resume in the wrong place. Only kept rows update `last`, which is right: a skipped duplicate equals the row already kept, so it sorts to the same position. `last` is optional because the whole-list caller does not need it, and that caller presumably passes an unbounded limit.

The page function and the per-table page query are built on top of this. Tests should check that chained pages, fed each other's last key until one is complete, equal the full titleSearch result. They should cover NULL and empty titles and duplicates across tables that fall on a page boundary.